Delivered documents can only be converted to simplified characters or to OpenCC's standard traditional characters. Readers in Taiwan and Hong Kong expect their own regional forms of traditional characters, for example 裡 in Taiwan and 裏 in Hong Kong. Users should be able to deliver text in Taiwan or Hong Kong traditional script. Each conversion should load its OpenCC configuration only once per run.

Right now converterFor keeps two cached converters, toTraditional and toSimplified, and chooses between them with a two-way test. ToTraditional gets s2t.json, and every other value, None included, gets t2s.json. The enum is gaining ToTaiwan = 3 and ToHongKong = 4. Under the current test both new values would quietly fall through to t2s.json and the simplified converter, which produces the wrong characters without any error. Adding more ternaries would not scale. Instead I'll keep one cache slot per enum value in a std::array of five unique_ptrs, indexed by the enum's integer value. I'll use at() so that an out-of-range value throws instead of reading past the array.

Choosing the configuration file moves into a switch with no default. That way the compiler can warn when a new enum value is missing a case. ToTaiwan maps to s2tw.json and ToHongKong to s2hk.json. None and ToSimplified keep t2s.json, as they do today, and the existing error handling for a configuration that fails to load stays the same. One side effect is that None and ToSimplified now get separate cache slots, so each could load t2s.json separately. Callers probably skip conversion for None anyway, but I should check that. A test should confirm that the new conversions give the regional forms, for example 為 and 裡 for Taiwan and 為 and 裏 for Hong Kong.